The deck-fairness chi-square check sits in its own test slot beside the test of the clock-seeded generator's seeding. Both describe the same generator, and splitting them makes the suite read as two unrelated features. I want the fairness check folded into the preceding generator test, so one test covers how the generator seeds and how evenly it deals, with the statistical reasoning unchanged.

Right now the test that seeds two generators a few milliseconds apart and checks that their draws differ ends with its closing brace. Then everyCardEquallyLikelyAnywhere opens as a separate private slot. That slot builds a platform::ClockSeededRandom and a game::Deck, deals Deals = 10000 times and counts each card at each position over an N by N table, where N is game::Deck::Size. Its comment explains the threshold: the 51/52 covariance correction, k = 2601 degrees of freedom, and the Wilson and Hilferty bound with z = 4.753.

I'll drop the earlier closing brace and the slot's signature so the body continues inside the seeding test, and indent the explanatory comment to match. The comment's content stays word for word, because the maths does not change. The fairness section keeps its own ClockSeededRandom local, so it does not depend on first or second from the seeding part. The seed-difference assertion still runs first, and a failure there now stops the test before the deal counting. I accept that, since both parts test the same generator. Any test-selection scripts or CI filters that name everyCardEquallyLikelyAnywhere probably need a look, because that slot name goes away. After the merge, the test should still fail when either the two seeded generators agree or X times 51/52 passes the bound.